Some ledger reports bind named parameters that their assembled SQL does not contain. This happens in the cash business totals, the trial balance income lines and the business revenue list. The query layer flags these stray bindings, so those report variants do not run cleanly. Each query should bind only the parameters its statement actually uses.

In cashBusinessAmounts the statement is built from optional fragments, but iInclPL is bound unconditionally, and StartDate and EndDate are both bound to the same date. The P&L filter fragment only exists when profitAndLossOnly is set. dateCondition probably carries just one of the two date placeholders. In TTrialBalanceReport::incomeAccount, only the non-wholeHistory branch uses "BETWEEN :StartDate AND :EndDate", yet StartDate is always bound. The revenue report does the same with sLinkCode when linkCode_ is empty.

I could make the query wrapper ignore unknown names, but that would hide real typos. So each bind follows the condition that decides whether its fragment appears. For the date, I read the placeholder from dateCondition itself rather than repeating the caller's logic. If dateCondition contains ":StartDate" I bind StartDate, otherwise EndDate. That fallback assumes the condition never holds both placeholders or neither, which I should confirm at the callers. Tests should open each query with profitAndLossOnly and wholeHistory both true and false, and with an empty and a non-empty link code. Each should run without stray-bind complaints and return the same totals as before.